The main window has no single step that writes the current strand's data into every page. After switching to another strand, or after the data changes, some pages can show stale values: the parts grid, the strand name label, the heat figures or the history page. I want one refresh that brings every page up to date with the active strand, in an order where derived values such as the heat loss at the start are current before anything displays them.

The form holds the project in P. The active strand is P.Akt_Strang, and its parts sit in P.Teile[s] with indices from 1 to Straenge[s].Anz_Teile. The pages are Eingabe_Strangdaten, TabSheet2, TabSheet4 and Seite_Verlauf, plus the label L_Strang_3 and the grid SG_Teile. Each has its own update, and nothing yet ties them together. I will add one method that refreshes everything and a small helper that fills the parts grid.

Order is the main point. Waermeverlust_am_Anfang(P) has to run first, then Strangtexte_Fuellen, so that every page reads the heat flow for the current entries. The entry page may run this whole refresh again from inside its own Aktualisieren. The pages after it then show whatever that inner run left, and I will note this in a comment rather than guard against it. To fill the grid I first set the row count with Teilezeilen_Setzen, then write each row with P.Nachkommastellen. The grid rows start at 0 and the parts start at 1, so row i - 1 gets part i. With zero parts the grid just ends up empty.

The grid helpers and the heat routine probably come from zahlen.h and waerme.h, so I include those. The direct includes of QCheckBox, QComboBox and QTableWidget no longer look needed here, and the build will confirm that. A test should switch strands and then check that SG_Teile has Anz_Teile rows, that the label shows Strangname, and that the pages reflect the recomputed heat loss.